The game-session tests check that each conversation appears at its own place, but they do not check the whole grid. No test asks every question, and tries presenting the evidence, at every one of the eleven locations. So a reply could carry one condition too many, which would hide it where it belongs. It could also carry one too few, which would make it answer elsewhere. The ending could fire away from Stan's location and nothing would catch it. I want full coverage: at each location, every phrase does exactly what the map says and nothing anywhere else.

The session tests already walk to locations and issue commands. Helpers like screen_command, no_effect, reply_screen and expect_screen compare the screen. The data for the expected behavior also exists. Each entry in conversation_cases pairs a phrase with a location, and conversation_phrases lists the questions. That is enough to derive, for any place, what each phrase should produce. The earlier test, every_conversation_at_its_place_and_nowhere_else, spot-checks some of these by hand. What is missing is a sweep that would catch a stray or missing condition on any reply, or on the ending.

I'll build the expectation table from those facts rather than writing it out by hand, so the test stays in step with the map data. For a given place, each phrase is a reply if some conversation_case matches both phrase and location, and nothing otherwise. PRESENT EVIDENCE is appended last and leads to the solved ending only at location 11, where Stan stands. I'll parameterize over locations 1 through location_count with a value-parameterized fixture derived from game_session. Naming the instances location_N makes failures readable. The alternative is one test that walks to every location in sequence. It would share state between locations and stop at the first failure, whereas separate instances start fresh from pass_opening each time.

A few edge cases. The ending leaves no turn to return to, so the evidence entry must come last in the table, and after it the test only checks solved_page_one. For the nothing outcome, no_effect alone isn't quite enough. I also want to confirm the turn screen is still up, so a silent screen change shows up, and I print screen_dump on failure. I use SCOPED_TRACE with the phrase and location so a failing assertion inside the loop says which pair it was. If two cases ever shared a phrase and location, the last one would win. That should not happen, but the earlier test probably already catches it.

Nothing in production needs to change for this. The test pins down that each reply appears only at its person's location, and that every other phrase leaves the turn screen untouched. It also pins down that evidence solves the case at location 11 and nowhere else.